The conversion check decides whether a note "moved" by its distance in MFi ticks, with a fixed 1 ms threshold. That misses what a listener hears. A ring tone plays by its own written tempo, and a tempo rounded to whole beats per minute drifts over a song: 93.75 written as 94 brings the last of 400 quarters about 679 ms early, yet no note is reported. A half-tick rounding, meanwhile, is flagged. The check should time notes in seconds under the ring tone's own tempo and allow a fair tolerance. It should report early or late with a sign and say when the worst shift happens. It should list which tempo and controller changes are misheard, separate drum keys outside the kit from melodic keys out of range, and give an ordered list of the kinds of problem found.

Today the checker puts both files on MFi ticks and compares each note's position there. A note counts as moved when it is more than kMovedMs, 1 ms, away. Tempo is checked on its own against kTempoTolerance, and a difference is counted in tempoChangesLost. The notes are never timed by the tempo the ring tone actually carries. So if a tempo is rounded to a whole value, every note still lands on its "right" tick, and the drift a listener hears never shows up as a moved note. The 1 ms threshold has the opposite problem: it is tighter than one MFi tick. In the existing channel-0 case, D4 falls at tick 144.5, is written at 144, and is reported as moved even though no ring tone could place it any closer.

My plan is to time both sides in seconds. The other file gets a Timeline made of steps of (tick, seconds per tick), where the last step at a given tick wins. readSong takes an optional Timeline, so the decoded ring tone is read by its own exact tempo map and not by the rounded MIDI tempo the decoder writes. A note then counts as moved only when it is more than one MFi tick plus 0.25 % of the elapsed time away. The tick part absorbs rounding to the grid. The proportional part allows for small tempo imprecision but still catches drift that builds up. I could simply widen the millisecond threshold, but that would either hide long-song drift or keep flagging grid rounding, so I won't.

The report needs more shape. largestShiftMs stays a magnitude. Next to it, largestShiftSeconds is signed, so that tick 144.5 written as 144 reads as -1/192 s (early), and largestShiftAt gives the moment. tempoChangesLost becomes tempoChangesMisheard. A misheardChanges list records the channel, with -1 for tempo, plus the lane name from kLaneNames, the written value and the time in seconds. outOfReachDrums splits drum keys outside the kit from melodic keys below the range. problems() returns CheckProblem values in a fixed order. Anything that prints or consumes the old field names will need a look and an update.

There are edge cases to watch. Before any tempo event, time runs at 120 per minute, which is kDefaultTickSeconds. A tempo at tick 0 replaces that first step instead of adding a zero-length one. Drift grows steadily, so the first note is never moved, and once one note crosses the tolerance every later note should too. The tempo pairs that divide evenly, timebase 60 with value 75 and timebase 6 with value 140, have to come out clean. They must leave no moved notes, no misheard tempo and an empty problems().

Because of this, the existing expectations change. Channel 0's moved count goes from 1 to 0, since D4 is within one tick, and the total's moved count goes from 1 to 0 as well. misheardChanges holds the pan change on channel 0. It also holds the tempo: 150 written at tick 384 of division 96, which is 2 s in. The drum test now expects outOfReachDrums to be 1 and problems() to be lost followed by drum keys outside the kit.

The new test builds at division 48, so MIDI and MFi ticks agree, with an eighth-note C4 on every quarter. It runs two cases. One is 640000 µs over 400 quarters, which should give 269 moved and a last shift of about -0.679 s. The other is 3428571 µs over 16 quarters, which should give 15 moved and about -1.429 s. The test checks the kept count, the moved count, the signed shift and where it falls, one misheard tempo, and problems() reading moved then tempos misheard. It also checks that the moved notes form a tail, and that the exactly encoded tempo gives a clean report with shifts under 0.01 ms.